The spell screen tests and the menu loop tests each carry their own copy of a helper that scripts button presses over time on the fake handheld. Both copies hold the same press struct, reset the clock, and throw once a screen has been left waiting well past the last press. The only difference is the error text. Any future screen test would need a third copy. I want this press scripting to be one shared facility of the fake handheld, so that every screen test scripts input the same way and gets the same never-ends failure instead of a hang.

Right now the SpellScreens fixture defines a Press struct of from, to and buttons, plus a script member. That member sets handheld_.now to 0 and installs a held lambda on handheld_. The lambda returns the buttons of the first press whose half-open window [from, to) holds the current time. It throws a std::runtime_error once the time is past the last press's to plus 5000. Otherwise it returns 0. MenuLoop in the other test file has the same code, but its message says "the menu never ended" instead of "the screen never ended". The fixtures only reach into public fields of FakeHandheld, so this logic belongs with the fake. It doesn't need to live in each fixture.

I'll move Press and script onto FakeHandheld itself, with a comment that explains the 5 s guard. The other option is a shared fixture base class, but the fixtures already derive from testing::BuiltInText and each owns its own FakeHandheld. Putting the helper on the fake means any test holding a handheld can use it, whatever its fixture. Inside the class, script sets now and held directly. I'll name the lambda's parameter time so it doesn't shadow the member now. The single message, "the screen never ended", fits menus too.

In this file I'll drop both fixture members and switch every call to handheld_.script with the same press lists. That leaves no other use of std::runtime_error here, so the stdexcept include goes. The vector include stays, since the header I'm editing probably needs vector, cstdint and stdexcept already. FakeHandheld already throws std::logic_error, but I should check that the header includes those for the new code. MenuLoop gets the same treatment, and its comment about restarting the clock moves into the fake. One edge case stays as it is: presses.back() on an empty list would be undefined. Every caller passes at least one press, and WithoutKnownSpellsTheMenuClosesAtOnce passes {0, 1, 0} for exactly that reason.

No new test is needed, because behaviour is unchanged. The existing spell and menu tests exercise the shared helper and should pass as before: casting Gaea's Heal 1 raises hit_points to 15, green mana falls to 14, backing out leaves mana untouched, and the frame counts still hold. If they pass, that confirms the move kept the timing semantics intact.